The asynchronous serial port class has no implementation yet, so nothing built on it can talk to a device. I need one where open configures the port and starts receiving in the background, writes queue and go out in order, and a handler registered with setHandler gets each chunk of received bytes. It must survive the awkward cases: a failed open, an I/O error mid-session, and closing then reopening the same object. Once close or clearHandler returns, the handler must never run again, because callers tear down their own state right after.

Right now the source file is only a placeholder, so the header's AsyncSerial and CallbackAsyncSerial have no behaviour. I'm going to write it around a private implementation struct holding a boost::asio io_service, the serial_port, and a thread that runs the service. open sets the port options, posts the first read and starts the thread. close posts a shutdown request, joins the thread and resets the service so a later open can run it again.

Most of the work is in the reopen and error paths. An I/O error means the completion handler cancels and closes the port. With no pending work left, run returns and the thread ends on its own. Then close still posts its shutdown request, but no thread is left to run it, so the request stays queued. On the next open the new thread would pick it up and shut the freshly opened device. A failed open has the same shape: a first read can be left queued for a port that no longer exists. I could try to drain or discard the queue on close, but the service gives me no clean way to drop specific handlers. So I'll count openings in an atomic generation number. The first read and close's shutdown request carry the number of the opening that posted them. When a request runs and its number doesn't match the current one, it is ignored.

A failed open must not leave the device open. If any set_option or the thread start throws after port.open succeeded, I close the port, ignoring the error code, and rethrow. Otherwise every later open of that device would fail, while the caller treats it as closed. The error flag is set to true for the duration of open and cleared only on success. The open flag is an atomic because close flips it on the caller's thread while the I/O thread reads it. A read error seen with the flag already clear is just close's own cancellation, so it is not reported as an error.

For writing, write appends to a mutex-guarded queue and posts startWrite. If a buffer is already in flight, startWrite leaves the queue alone and the completion picks it up. A write error needs care. If the in-flight buffer stayed set, startWrite would return early forever, even after close and open. So on error I reset the buffer and size and clear the queue. The dropped bytes were meant for the device that just failed.

For the handler guarantee I'll use a separate mutex that is held while the handler is called, replaced or cleared. clearReceiveHandler therefore blocks until a running call finishes, and no call begins after it returns. CallbackAsyncSerial's destructor clears the handler before the base destructor closes the port. The base destructor swallows exceptions from close, since a destructor can't usefully report them.

Tests probably need a pseudo-terminal pair so they have a real device to open; that helper opens the pair with posix_openpt and sets the slave raw. Tests should pin down the following. Bytes written to the master arrive at the handler in order. Queued writes reach the master intact. Close followed by open on the same object works. An open with a bad option leaves the device openable again. After close or clearHandler returns, the handler is never invoked. After an I/O error, such as closing the master, hasError is set and a following close and reopen still reads and writes correctly.